When output goes to a unit that refuses writes, such as a full disk, a closed pipe or an unwritable file, a syntax error report from the parser is lost without notice. The user gets no explanation and no hint that the output failed. The report should still reach the user, on standard error if the current unit will not take it, and the refusal itself should be made known.

At present `yyerror` writes its report to `out_unit()` in pieces: an `fprintf` for the "on line N, " prefix, another for the message, an `fputs` for the offending line, another for the caret line, an optional unprintable-characters warning, and then a flush. None of these return values is checked, so if the unit refuses the text the report is simply gone. Other writers are being routed through checked helpers such as `PutText`, `CheckPrinted` and `FlushUnit`. The fatal paths in `notimpl`, `terminate` and `assertion_failed` now format a single line and pass it to `WriteReport`, which probably writes to the unit and repeats the text on standard error when the unit refuses it.

I want the parser error to follow that pattern. I'll build the whole report into one `std::string`: the prefix with `std::to_string(u.yyline)`, the message or "unexpected end of file", the shown line with a newline added if it lacks one, the tab-preserving caret line, and the warning. Then I hand it to `WriteReport` once. Checking each piece separately would risk a half-written report on the unit and only fragments on stderr; a whole report can be repeated intact. The `UNIT_STRING` case still goes to `userror` before any of this. The state reset afterwards (`lline`, `u.line`, `u.pos`) stays as it is. A test should send output to a refusing unit, trigger a syntax error, and check that the full report, caret position included, appears on standard error.